The second look builds the groups that the measured, in-sync pairs form twice over. It does this once when placing pairs in sync and again when gathering the candidates of turned-down pairs. The two builds repeat the same loop but size their structure differently, one from `files.analysis.size()` and one from `files.count`, so they can quietly drift apart. I want a single grouping of the measured pairs that both steps rely on. Results should stay the same: candidate gathering must still ignore links that rest on hit counts alone.

Right now `place_pairs_in_sync` creates a `Placements` sized by `files.analysis.size()`. It links every known, judged, in-sync pair whose result is refined, using `kMostContradictionSec`. After that it tries to link the unmeasured in-sync pairs with `kMostUnmeasuredContradictionSec`, and any unmeasured pair that fails goes. Then `gather_candidates` builds its own `measured` placements from the same filter and the same tolerance, this time sized by `files.count`. It uses those placements to skip pairs whose files are already placed against each other. The loop is copied with only the name of the placements changed, and the only other difference is the size. If the two counts can ever differ, the two steps see different groups, and that would be a bug that is hard to spot.

My plan is to build the measured grouping once, in a helper that takes the verdicts as const and returns the `Placements`. `second_look` calls it a single time. It passes a copy to `place_pairs_in_sync`, which takes its `Placements` by value, and passes a const reference to `gather_candidates`. Sizing follows the `files.analysis.size()` choice. Whether `files.count` is ever meant to differ from that still needs a look, but the single build removes the question here either way.

I could just hand `gather_candidates` the `placements` that come back from `place_pairs_in_sync`, but that would change behaviour. Those placements also hold links made by unmeasured pairs that rest only on hit counts. Such links must not count as already placing two files together, or they would suppress candidates that could actually be measured. So the measured grouping has to stay separate, and `place_pairs_in_sync` gets its own copy to extend.

Building the grouping before `place_pairs_in_sync` runs is equivalent to building it after, as `gather_candidates` does now. The refined pairs are exactly the ones the filter selects, and `place_pairs_in_sync` only drops unmeasured pairs, which the filter never selects. Its loop skips any pair for which `files.unmeasured(v)` is false. Dropping unmeasured pairs therefore leaves the measured set untouched, and I will say so in a short comment at the call site. The `gap` accumulator was local in both places and stays local in each function.

Because `gather_candidates` now receives a `const Placements&`, the queries it makes have to work on a const object. `together` calls `root`, and `root` only walks `parent_` and sums `start_` without writing, so both can be marked const. If `root` ever gains path compression it will need mutable members, but it does not compress now.

A test should pin down three things. The first is that a turned-down pair whose files are already joined by measured in-sync pairs yields no candidates. The second is that a pair joined only through an unmeasured, hit-count link still does yield candidates. The third is that an unmeasured pair contradicting its measured group beyond `kMostUnmeasuredContradictionSec` is still taken out. With those covered, the final verdicts should match the current behaviour on existing inputs.